When a control that has the keyboard focus is disabled, for example the pages of a form while an upload's reads wait, the form keeps treating it as its active control. Once things are enabled again, Tab and Shift+Tab do not go on from the control that lost the focus. A right-justified auto-sized label can also come out a pixel too narrow and clip its last glyph.

Today Control::setEnabled just stores enabled_ and calls widget_->setEnabled. When Qt disables a widget that holds the window's focus, it clears that focus, but the form never hears of it. Hiding already goes through dropFocusWithin, so the form forgets its active control and regainFocus can continue from the dropped one. Disabling should do the same. I only call dropFocusWithin when the window's focusWidget is the widget or one of its descendants. Otherwise, say in a window not shown or with focus elsewhere, the form's active control stays. Re-enabling needs nothing. The disabled page-keys test should now pass, and the Form header comment should list disabling.

For Label::adjustSize, horizontalAdvance can fall short of what QLabel draws, because a glyph may reach past its advance. I take the max of the advance and the boundingRect width per line. The label test should compare Width to the widget's sizeHint width rather than to the advance.